The test helper for driving the judoka windows defines its own way of pressing Enter in a control, and another shared test header probably offers the same thing. The duplicate should go so that every GUI test presses Enter the same way, from one shared place.

This header gives tests a way to type text into a widget, one key press and release per character sent through QApplication::sendEvent. It also defines enter(QWidget*), which sends only a KeyPress of Qt::Key_Return with the text "\r" and no matching release. A shared header, support/gui/Keys.h, probably defines the same enter, which would make two definitions of one inline function in vako::test. Even if they agree, they could drift apart, and a test including both could get a redefinition error. So I drop the local copy, include Keys.h here so existing callers of enter through this header still compile, and point the top comment to where Enter now lives.

I still need to check that Keys.h's enter has the same signature and is in vako::test, and whether it sends a release too. If it does, tests that react to key release could act differently. The existing GUI tests that press Enter should pass unchanged. That is the check that matters.